When an output path lies inside a FUSE view such as a bindfs mount, the tool works out what the view is stored on by finding its server process. If that server cannot be seen, for example from inside a PID namespace with its own /proc, the tool cannot tell where the file really lives. In that case it must refuse to create or replace the output, leave the file behind the view untouched, and print a refusal that names the mount and says its server cannot be found or read. When the server is visible, the view must still accept outputs as before.

The existing OutputFile tests cover FUSE-served archives and views whose server is visible. In those cases the view resolves to the folder behind it, and open_output compares that folder against the source identities. The case where the server exists but sits outside this process's view of /proc has no test. A process in its own PID namespace with a freshly mounted /proc sees only its own processes, so the bindfs daemon is missing from its /proc. Any lookup of the mount's server has to fail there. I want that failure to give output_result::untold with a clear refusal, and not to be treated as "not FUSE" or as a plain open. I still need to check that the server lookup in open_output handles a missing or unreadable server this way and writes the exact message the test expects.

I am building the case in a test rather than mocking the server lookup, because the point is the real kernel behaviour. I run bindfs over a scratch folder and first confirm from the normal namespace that appending to view/kept gives opened, which shows the view itself works. I then write "kept" into the backing file and run the check in a child. That child calls unshare with CLONE_NEWNS | CLONE_NEWPID. Its first fork lands in the new PID namespace, where it makes / recursively private and mounts a fresh proc on /proc, so the host's /proc stays unchanged. It then calls open_output in append mode. The exit code is 0 for untold and 1 plus the result value for anything else, so a failure shows which result came back.

There are some edge cases. Unprivileged runs may not be able to unshare or mount proc, so exit code 100 means skip, not fail. The same applies when bindfs is missing or the mount cannot be made. A waitpid failure or abnormal exit gives 101.

The test should pin down three things: the exit status is 0, stderr holds exactly "refused to write: <view>/kept: cannot tell what the FUSE mount at <view> (fuse) is stored on: its server cannot be found or read" followed by a newline, and the backing file still reads "kept". The new includes, sched.h and sys/mount.h, are needed for unshare and mount.